Screen-view reporting takes each screen's name from its controller's registered class name. C++ keeps no class names at run time, so every concrete controller class has to declare its own. A class that forgets reports its base class's name instead, and analytics then names the wrong screen. Nothing catches this today. I want a storyboards test that fails whenever any controller reachable from any registered storyboard scene answers for a base class, and that checks the app's own classes carry the "Tallify." module-qualified name.

The storyboards tests today check particular flows, such as the expense list opening the editor inside a navigation controller. No test looks at every scene. The controller base now exposes className, classType and isClassFromMainBundle, and the naming macro sets classType to typeid of the declaring class. So a subclass that skips the macro inherits its parent's classType, and classType no longer equals typeid of the dynamic object. That comparison is the check I want. It needs no list of expected names, so it keeps working as new screens are added.

To cover everything, I walk UIStoryboard::registeredScenes, instantiate each scene by identifier, and collect that controller and its child controllers recursively. I deduplicate so that no controller is visited twice. Children created in code only exist after the view loads, so I touch view() first. Some screens, like the expense list that needs a trip, throw when their data is missing. In that case I still check the screen's own class, stop descending, and leave its children to the flow tests that build them properly. I catch std::exception only. I also assert there are more than 20 scenes, so a registry that comes back empty or nearly empty cannot pass the test trivially.

For each collected controller the test expects classType() == typeid(*controller) and names the class in the failure message. When isClassFromMainBundle is true, it expects the name to start with "Tallify." (rfind at position 0). I put the test in a fresh tallify anonymous namespace after the existing tests. The helper needs <algorithm> for std::find and <exception> for the catch. Every app controller probably needs the naming macro added for the test to pass, and that still needs checking across the screens.